When a wipe is stopped by terminating the process in the middle of the free-space fill, the run should still be recorded in the wipe history, and recorded as failed, not as a completed wipe. Today the termination test checks only that the process exits cleanly and that no fill folder is left behind. Without this, a user reading the history could believe an interrupted wipe finished.

The termination test in WipeFailure starts a fill, kills it partway, and checks three things: the probe exits normally, its exit code is 0, and the volume's .DWHS folder is gone. It says nothing about the history. I want it to open the DoDataBase at the tree's DataBase.db and read getAllData. There should be exactly one run. Within that run, I collect the result of every non-header row whose items mention vol.device(). Comparing that list to exactly {"Failed"} catches two problems at once: a row marked done, and duplicate rows for the device. Skipping header rows matters because they are probably not per-volume rows. I still need to check where the history row is written for a stopped run. WipeRun now tracks whether the volume was already erased, which may affect how that row is labelled.

The shared fillFreeSpace helper hooks its first-chunk callback to WipeRun::chunkStarted. That signal is being replaced by progressed, which has the same (float, int, int) signature and reports the bar value as the bytes go. So the connect in the helper has to move to progressed. The once-guard stays as it is, because progressed fires many times.